The X server check keeps private copies of several helpers that other parts of the program also need or already have. It has its own environment lookup, host-name read, poll loop with a steady-clock deadline, "30 s" / "300 ms" wording for limits, and open/fstat/read of the Xauthority file. The PassCommand runner spells out the same limit wording by hand. Each copy can drift from the others and must be fixed in several places. I want the check to use the shared platform pieces while keeping the same behaviour and messages.

Right now this file does its own low-level work. `Lookup` reads a variable through the optional `TEnvironmentLookup` or falls back to `getenv`. `HostName` wraps `gethostname`. `WaitFor` loops over `poll` on the socket and the stop token's wake fd, recomputing milliseconds left from a `steady_clock` deadline and retrying on EINTR. `ReadXauthority` opens the file non-blocking, checks that it is a regular file no bigger than `MaxXauthorityBytes` (1 << 20), and reads it in a loop. `LimitText` formats the limit for the timeout message. None of this is specific to X, and the display check and the PassCommand runner repeat parts of it.

The plan is to move each concern to one shared home. `EnvironmentValue` goes next to `TEnvironmentLookup` with the same fallback to the process environment, and `DisplayAvailable` uses it too. `DurationText` joins the format helpers with exactly `LimitText`'s rule, and `RunPassCommand` uses it in place of its two `Format` branches, so "PassCommand gave no answer within" reads as before. From the platform layer I take `TDeadline`, `SockWait`, `SockWoken`, `SockHostName` and `ReadFileBytes`, so the file no longer needs `<chrono>`, `<poll.h>`, `<fcntl.h>`, `<sys/stat.h>` or `<cstdlib>`. I could keep the poll loop and only swap the deadline type, but then this file would still hold its own socket wait next to a shared one. That is the duplication I am removing.

`WaitFor` changes shape. It takes a `bool forWrite` instead of poll event bits and puts the fd in the read or write set of `SockWait`. It passes `deadline.LeftMs()` and the stop fd. `SockWoken` maps to Stopped and a positive count to Ready. A zero is TimedOut only if `deadline.Passed()`, otherwise Failed, and so is any error. The old loop retried EINTR itself. The new code calls `SockWait` once, so I still need to check whether `SockWait` retries EINTR. If it does not, an interrupted wait shows up as a failure rather than a retry. The old poll also treated any revents, including error or hang-up, as Ready. `Connect` still reads SO_ERROR after Ready, but how `SockWait` reports a socket error needs a look. Callers move from POLLOUT/POLLIN to true/false, and every deadline parameter becomes `const TDeadline&`, built once with `TDeadline::In(limitMs)` so one limit still covers connecting, sending and the reply.

`ReadXauthority` now relies on `ReadFileBytes(path, MaxXauthorityBytes)`. I make the constant a `std::size_t` to match. An empty optional becomes an empty string. Because the shared reader may throw, I catch `std::exception` and return empty, which keeps "no readable file means no cookie". I still need to confirm that the shared reader refuses non-regular files and does not block on something like a FIFO, as the old open with O_NONBLOCK and the S_ISREG check did. Otherwise that guarantee is lost.

The messages the user sees stay word for word: "does not answer within " plus the duration, "does not answer", and "the program was asked to close". The PassCommand stop message now comes from `EIdAttemptStopped().Message()`, so its text needs checking against the old "Attempt stopped: the program was asked to close."

Tests should pin down a few things. `DurationText` gives "30 s" for whole seconds and "ms" otherwise. `EnvironmentValue` returns empty for an unset variable, both with a supplied lookup and with the default one. A listener that never answers yields the within-limit timeout text, and signalling the stop token yields the close message. A missing, oversized or non-regular Xauthority file gives a setup request with no cookie rather than an error.